The CLI test files each carry their own copies of small helpers: a line splitter, a file reader, a bookmarks-file writer, and spelled-out std::vector<std::string> argument lists. These copies have begun to drift apart and make the tests noisy to read. The CLI tests should share one support header that holds these helpers, so that each test reads as intent and not plumbing.

In the scan test I keep a local `lines` that reads the text through an istringstream and getline, one entry per line. The bookmarks and export tests define their own helpers too: a `readAll` over QFile, a `writeBookmarksFile` that takes a folder, and a QString-split `lines`. The argument lists in the loops are typed out as std::vector<std::string>. Those helpers are moving into a shared CLI test support header, so this file includes that header in place of the old test_support.h. It pulls in `pq::test::lines` and deletes its local copy, which also lets the <sstream> include go. I could keep the local function, but a second copy is exactly the drift I'm trying to stop. The shared version has to match the old getline behaviour, where a trailing newline does not produce an extra empty line. Otherwise the single-line stderr check in FailuresAndUsageErrors would break.

The usage-error loop swaps to the shared `test::Args` alias in place of the spelled-out vector type. The three argument sets stay the same, and each is still expected to exit with code 2, with `args.back()` in the failure message. I should run the scan, bookmarks and export suites to confirm the helpers behave as the local versions did.